There are two ways to hand work to the UI thread: the kit's RunOnUiThread and the site code's own PostToUi. A caller on the UI thread cannot ask the kit call to queue work behind pending calls instead of running it at once. The gift bag window needs that so it stays responsive between row batches. Make the one kit call cover both needs.

Today RunOnUiThread forwards to detail::RunOnUi. That checks IsUiThread and runs the work at once, or else queues it with invokeMethod. PostToUi in site_threads always queues, and runs at once only when there is no QCoreApplication. The gift bag PostRows relies on that to return to the loop between batches, and ReleaseOnUi relies on it too. Two helpers with slightly different rules is a trap, so I am giving RunOnUiThread a turn argument. It defaults to running at once, so every existing caller keeps its behaviour. kAfterQueued always queues when there is an application.

With no app at all, both turns run the work inline, which matches what PostToUi did. That matters for plain logic tests and for the end of the program. I compare against app->thread() directly instead of using IsUiThread, because IsUiThread treats "no app yet" as the UI thread and the app is already checked. Then PostToUi and detail::RunOnUi go away, and the kit callers switch to RunOnUiThread. A test should check that kAfterQueued from the UI thread does not run until the event loop turns, that kAtOnce does run, and that both run inline without an app.